The planner's remembered inputs (gain, ambient light, window geometry) are kept through Qt's settings layer, so the file's place and format follow that layer's rules rather than ours. A user who opens Vistrel/planner.ini in the config folder and edits it by hand, with a comment, spaces around "=" or different capitals, should still have both the window and the command-line report pick up those values.

Today recallPlanner and rememberPlanner go through a QSettings built with IniFormat, UserScope and the names "Vistrel"/"planner". The geometry is stored as a QVariant byte array, and the whole file is shaped by QSettings. The tests redirect that file with QSettings::setPath and then write it with QSettings too, so they never check a file a person would actually type. The project already has an IniFile reader, parseNumber/formatShortest and writeFileAtomically, so I will use those instead. The file goes under GenericConfigLocation/Vistrel/planner.ini in a single [planner] section. The geometry is stored as base64 and read back with AbortOnBase64DecodingErrors, so bad text gives no geometry. Gain and ambient are kept only when both parse and checkSettings accepts them. If the folder cannot be made or the write fails, nothing is shown, and the earlier file stays whole.

With QSettings gone from the tests, each initTestCase sets XDG_CONFIG_HOME to the temporary folder instead. That probably only redirects the location on platforms that read that variable, which still needs a look. The report test should write a raw file with a comment, a "[Planner]" header, "Gain = 1.3" and "ambient=50", and then expect both paths to produce the same sheet. That pins down that IniFile ignores case and the spaces around "=". The nonsense test should write gain=-3 as raw text and expect the defaults.